The recorded command line and start-up directory are held only as C++ strings. The program's own string machinery cannot hand them back to user code without converting each time. They should be kept as permanent runtime strings, and the start-up/end report should still print them correctly.

At the moment `command_line_text()` and `start_directory()` return `const std::string&`. `report_start_up_and_end` uses them directly: it calls `.c_str()` for the fprintf and compares the start directory with `directory_before_start`. Both accessors now return a `StringDesc*` built once as a permanent copy, so this diagnostic needs a way back to `std::string`. I'll add a small local `text_of` helper. It builds a `std::string` from the descriptor's `text` and `length`. I use the length rather than relying on a terminator, because a descriptor's text probably isn't NUL-terminated.

There is an edge case. Both pointers start as nullptr, and `text_of` dereferences its argument. So the report must only run after `record_command_line` and `record_start_directory` have run. `record_start_directory` now stores an empty permanent string even when the current directory is unavailable, and then raises the error, which helps. A test should check that the report prints the full command line and that start_dir_kept stays 1 when the directory is unchanged.